Two places in the edge BVH host code each carry their own copy of the walk that collects the subtrees below a shallow cut, and their own copy of the Dr.Jit parallel loop over those subtrees. Keep one shared version so the copies cannot drift apart.

Today the compaction planner has a private `cut` method that recurses to `kCutDepth` and stops early at raw leaves. It also has a `for_each_subtree` that wraps `drjit::parallel_for` over a `blocked_range` with grain 1. The host tree-level builder has a near copy of both: `collect_cut`, hard-wired to depth 6, and an inline `parallel_for` calling `compute_node_height_host` per subtree. The logic is the same except for the depth. I am moving both pieces into this shared header next to `subtree_primitive_count`. The cut function takes the depth as an argument and returns the subtree roots left to right. The loop takes a `std::function` so the header needs only `<functional>` and not nanothread. The two callers drop their nanothread includes, and the support file probably needs to include this header.

The builder guarded its call with `count > 0 && leaf_flags[0] <= 0`. The shared walk guards only on `left` being empty. A root that is a leaf then yields a one-element cut, and the builder computes that node's height in one task. That should be harmless, but it needs a look. Tests should check the cut for an empty tree, a leaf root, and a tree shallower than the depth, including left-to-right order. They should also check that the parallel heights and leaf counts match a serial computation.